Two classes, the keyboard link (ZxKbd) and the MIDI transfer stream (KbxMidiStream), each carry their own copy of the MIDI exchange machinery. Each owns its own SysEx encoder and decoder, input and output ports, their notification observers, a precise single-shot 200 ms timer, sent and received buffers, and done/timed-out flags. The copies drift apart. Neither class lets a caller see the messages that go over the link or notice when a reply times out, which makes a misbehaving keyboard hard to diagnose. I want one shared exchange both can rely on, and a way to attach an optional observer to each that sees every message and every time-out.

ZxKbd currently builds its ports, observers and QTimer in its constructor. It has its own send/wait/outputDone/replyArrived/timedOut logic and an m_outputsPending counter. Its close() stops the timer, then closes the output and the input even if one fails, and rethrows the first failure. KbxMidiStream has a near-identical createPortsAndTimer plus its own send/wait/receive, and both define kTimeoutMs = 200. Rather than add observer hooks to two copies, I move the exchange into a ZxExchange member and let each class delegate open, close and isOpen to it. Both kTimeoutMs constants then alias ZxExchange::kTimeoutMs. setObserver is a one-line inline forwarder taking a non-owned ZxExchangeObserver pointer, where nullptr means none.

The key subtlety is member order. The encoder and decoder hold pointers to m_address and m_param (and, in the stream, m_request, m_replyAddress and m_replyParam), which the constructor wires up through m_exchange.encoder() and decoder(). So m_exchange has to be declared after those records. It is then destroyed first, while they still exist, and any close it does on destruction never touches a dead record. That ordering gets a comment. Both destructors become defaulted. That relies on ZxExchange's own destructor stopping the timer and closing the ports without throwing, as the old ones did, which I still need to confirm in the new class.

With the ZxMidi, QTimer and QCoreApplication includes gone, ZxKbd's .cpp file needs zxkinds.h. KbxMidiStream::dataNumber shifts to ZxKind::dataNumber, so ZxKbd's tone and DSP base constants can go too. Tests should pin down a few things. An observer sees each sent and received message and each time-out. Nothing breaks with no observer set. close() still releases both ports when one fails and reports the first failure. isOpen is true while either port holds its device. Destroying an open ZxKbd or stream releases the devices.